Building a scenario's JSON document is slower and uses more memory than it needs to on large tracks. As the top-level object grows, members already added, including the big list of cells, get copied over again. Output must not change.

Right now `scenario_json` starts from an empty `Json::object()` and assigns keys one by one. `profiles_json` does the same for each entry in `kProperties`. The object's storage regrows as keys arrive. Its members have const keys, so they cannot be moved and are copied instead, and anything already inserted is copied with them. In `scenario_json` that means the cells array is duplicated on each regrowth after it is inserted. Reordering the keys so cells come last is not an option, because the header documents a fixed key order: valid, values, stations, boards, cell_count, track_marks, cells, profiles, plan, findings, notes.

So I size the object up front. I add `kScenarioMembers` (11, matching that list) next to the comment and use it in `scenario_json`. `profiles_json` uses `std::size(kProperties)`, which needs `<iterator>`. Missing parts only leave unused room, since 11 is an upper bound. The callers that embed the scenario, `inspection_json` and `view_data`, should reserve their own objects too. A test should pin that the key order and content stay the same whether parts are present or missing.